The benchmark names for the 2^18-point minimum-phase design transform, ComplexFft and FftwComplexBaseline, are too generic. In benchmark output they don't show that they measure the design-time FFT, and the two don't read as a pair. Rename them to share a prefix tied to the design path. Results should then be easy to filter and compare, and won't clash with other FFT benchmarks.

This file registers a templated ComplexFft benchmark for float and double at 1 << 18 points, in milliseconds, plus an FFTW baseline. The baseline is planned once and out of place on fftwf complex buffers, and is registered as FftwComplexBaseline. The comment calls these the transform of the minimum-phase design, but the names don't. They read like a general FFT microbenchmark, and the baseline's name doesn't match its subject. When filtering with --benchmark_filter or diffing result files, a shared prefix keeps the pair together. So I'll rename them DesignComplexFft and DesignFftwBaseline. Only the names change; the bodies, arguments and units stay the same.

I'm renaming rather than regrouping into fixtures or adding labels, because the names alone drive the reported output and filters. Both functions sit in an anonymous namespace, so no other translation unit can refer to them. The function definitions, the two BENCHMARK_TEMPLATE registrations and the BENCHMARK registration must all change together, or the file won't compile. Outside the code, scripts, CI filters or stored baseline JSON that match on the old names would probably need updating, so I should search the project for "ComplexFft" and "FftwComplexBaseline". There's nothing to unit-test. The check is that the file builds and that --benchmark_list_tests lists the new names at the same argument.